Today an upload's request and answer travel between the server and its worker processes as hand-packed strings: photo bytes with a trailing '1'/'0' flag, and an answer that the server splits into status and JSON. When the split fails, the server has to discard the worker and report a nonsense answer. I want requests and answers to carry their fields directly, so this framing and its failure path go away.

Right now the upload header declares `upload_request`, which appends '1' or '0' to the photo bytes, and `split_upload_answer`, which pulls the status and the JSON text apart and returns false for an answer no worker makes. `analyse_upload` calls both. On a false split it discards the slot, counts an "exit" restart, logs a line and returns a 500. That whole branch exists only because the framing can be malformed. I'll have the worker pool take a structured request with `photo` and `with_normalised`, and return an answer with `status` and `text`. Then the header only needs `upload_task`, and its comment says the answer's text is the client's JSON with its line break.

The worker layer probably has to carry these fields across the pipe itself, so a bad frame would show up there as an ordinary worker failure. That needs a look. The probing test task changes to wrap its string probe into an answer with status "ok". It also gains a "two lines" probe, which returns an answer no worker's own code gives. A test should pin down that such an answer reaches the caller cleanly. It should also check that the status still reaches `analysis_finished`.